The new follow command must report, for every JSON line, how long the worker took to read the file, in milliseconds. Today a sorted data set keeps no record of its read time, so the command has nothing to report. Users need the figure to judge how fast the viewer's follow keeps up with an appending file.

In SortedTavData::onReadTrigged, the worker builds an incoming set, forwards pushInfoUpward over a direct connection, calls readTavData(path), then disconnects and detaches the set from any thread. Later, adoptIncoming swaps its contents into the owner along with the read tail and the follow state. Nothing records how long readTavData took. I'll put a QElapsedTimer around that one call and store nsecsElapsed() in a new public member, readNs, in nanoseconds. adoptIncoming then copies it across explicitly next to m_readTail, because swapContents probably exchanges only the data and not this new member. I am timing only the read, not the connect, disconnect or move. That way the figure is the worker's own cost, and the command converts it to milliseconds itself.

It still needs a check whether applied batches (applyBatch) should set readNs too. The help text says the time applies to "every update", and the header comment ties readNs to "the read that filled this set". If batches don't set it, a set updated only by a batch would keep the last full read's figure. A test should run follow on a file and confirm "millis" is non-negative and present after the first read and after a reread. A test should also check that a dropped incoming set leaves the owner's readNs unchanged.